Requests to https:// URLs are not handled as HTTPS today. They go out as plain HTTP, headers and credentials included, and other schemes such as ftp:// are sent the same way. I want https:// requests to run over TLS, both directly and through the configured HTTP proxy, with the server's certificate checked. The caller should be able to name a CA file or folder, or turn checking off for testing. Any scheme other than http or https should be refused with a distinct error before anything is sent. A TLS connection cut short inside a body of declared length should be reported as an incomplete body, not as success.

Right now `DoConnect` never looks at the scheme. It calls `ParseURL` and stores `processingURL_`. It picks a request target: `path_` for a direct request, or `WithoutCredentials(url)` when `HTTPProxyAddress` is set. Through a proxy, a port of 0 falls back to `defaultPort_`. Nothing separates http from https or from any other scheme, so every URL becomes a clear-text request. The fix has to start in `DoConnect`, before any write. I will lower-case the part before "://" and refuse anything that is neither "http" nor "https" with a new unsupported-scheme error. A URL with no scheme still goes out as plain http. The error code goes through `SetError`, and `KillDownloadStream` runs first, the same way the unsafe-request refusal already ends things.

For https, `defaultPort_` has to be 443 before `ParseURL` runs, since that is probably where the port default comes from. I also need to fill in a `TLSOptions` with the host name for verification, along with the caller's `CAFile`, `CAFolder` and `Insecure`. This means three new public fields. `TLS` and the tunnel state must be reset on every call so that a redirect or retry does not keep the previous request's mode.

The proxy case is the interesting part. I could keep sending the full URL to the proxy, as plain http does, but the proxy would then read the whole exchange. I could run TLS to the proxy itself, but that checks the wrong certificate. The standard way is CONNECT. I speak clear text to the proxy, send "CONNECT host:port HTTP/1.0" with a matching Host line, and start TLS only after a 2xx answer. So the TLS options are held aside while the proxy connection opens, and `Event_Connected` sends the CONNECT text in place of the request. Inside the tunnel the request line names only the path. Both the target chosen in `DoConnect` and the rewrite of `path_` in `SendRequestText` must skip the full-URL form when the request is https. The proxy port fallback must become a literal 80, because `defaultPort_` is now 443 for https.

The proxy's answer goes through `TakeHeaders` like any response, with a few special cases. A 407 falls through to the existing proxy-authentication path and retries. There, the digest has to cover the method "CONNECT" and the uri "host:port", not `httpAction_` and `path_`. A 2xx opens the tunnel. I purge the buffer, reset the parser, the page headers and the status, and start TLS. `TakeHeaders` then returns false so no page completes. Any other status is the page the caller receives, which is simpler than inventing a new error. Proxy credentials go only into the CONNECT request and are cleared right after, so they never enter the tunnel. I keep the User-Agent if the request headers carry one.

There is also a truncation edge case. Over TLS, a TCP close without close_notify shows up as `kSocketTLSCutShort`. `EndOfConnection` today fails only a chunked body that never got its last chunk. I will also fail with `kHTTPIncompleteBody` when the stream was cut short and the headers declared a positive length. HEAD responses and chunked bodies are excluded from this check; the chunked branch already covers chunked bodies. Whoever reads these errors needs matching changes: the command-line tool's error text and exit mapping, with exits for unsupported protocol, handshake failure and certificate errors, plus its transport logging of StartTLS.

Tests should cover several things. An ftp:// URL must fail with the new code and write nothing, and an upper-case "HTTPS://" must be accepted. A direct https request should use port 443 and start TLS with the right host name. Through a proxy, the test should check the exact CONNECT and Host lines, that Proxy-Authorization appears only there, and that the request line inside the tunnel is the bare path. A 407 digest should use CONNECT and host:port, and a 403 answer to CONNECT should arrive as the page. Finally, a TLS stream cut mid-body with a Content-length should end as an incomplete body.